The demo program is an empty stub: it builds and exits without doing anything, so nobody can see how the KorvaneBox behaves in a host without writing their own harness. I want it to be a real demo. It should place the control on a form on the headless desktop, fill it with a handful of currencies, and play a short user session: open the list, hover and pick a row, use the keyboard, then type. It should print every event the host receives with its arguments, and what the host reads back after each step, so the behaviour can be read and compared easily.

Right now the demo's whole body is a main that returns 0. It exercises nothing, so the headless desktop and the control have no worked example of a host driving them end to end. I want a single program that someone can run and read top to bottom. It should show the control's sequence of events and state for an ordinary session.

The host side is a class implementing ucvKorvaneEvents. Each override prints a line with the event name and its arguments. KeyDown and KeyUp print KeyCode and Shift, and KeyPress prints KeyAscii and Col. The mouse events print button, shift and the coordinates formatted with no decimals. The arguments arrive by reference, but the printer only reads them and leaves them alone, so the control sees the values it sent. MouseMove is the exception. A pointer sweep can fire many of them, so I only count them and flush a single "MouseMove xN" line before the next printed event. That keeps the output short. After each step a Report prints ListIndex and Text. The text of a multi-column row probably joins the columns with tabs, so I escape each tab as \t to keep the line readable.

For the setup I create Form1 on a HeadlessDesktop and give it fixed geometry. I put the control at a site offset, call Advise with the host, then InitProperties, which should give a new Dropdown Combo. I set WidthCol1 and show the form. The fill uses a small table of twelve currencies with code, name and ISO number. I then add "eur"/"EURO" on purpose, because the duplicate rule should refuse it with a beep. Printing ListCount and desktop.Beeps() afterwards makes that refusal visible. It also shows that the comparison treats "eur" and "EUR" as the same, which is probably case-insensitive, and that still needs a look in the control.

To drive the session I look up the button, the list and the first field by their qualified names through desktop.Find. The list lives under "Window", not under the form. If any lookup fails I print a message and return 1 rather than dereference null, so a rename in the control fails clearly. Then the session runs in order. First a click in the middle of the button, and I print whether the list is visible. Next a move to row index 3, and I print the highlighted row. Then a click on that row. The pick is handed to the control on the next tick, so I call Advance(100) before reporting. The keyboard pass clicks into column 1 and sends Alt+Down to open the list, two Downs, then Return, and again advances before reporting. Typing "Kr" afterwards shows that focus went back to column 1 with its text selected. Finally the host calls Sort(3) to sort by the numeric column and sets ListIndex(0), which shows that the host's own calls are reflected in the readback too.

Nothing else has to change for this stub to become the demo. I should still check that the demo's build target links the headless toolkit and the control library. It previously needed neither.

A test, or just a careful read of the output, should pin down a few things. The count after filling should be twelve and the beep count should be one. The drop-down should report open after the button click, and the highlighted row after the move should be 3. ListIndex and Text should match the chosen row after each Advance, and the Filled and key events should appear in the expected order. The MouseMove collapsing should never swallow a count before the next real event.